The back pay view builds its tax columns and the three totals inside the query that reads the sheet, by stitching tax expressions into the SQL. The cumulative mode only fits in awkwardly: its per-month tax column is a literal 0, with the tax worked out on the sum alone. I want the view to read only what the sheet stores and to work out each month's tax and the totals in code. The screen and the Excel export should then both show those worked-out figures.

Today BackPayGrid::read prepares the statement, binds the params and insists that the statement's column count equals the grid's. It then fills every column straight from the statement: Text columns through st.text, the rest through st.int64. So every column the grid has must come from SQL. If the view is to select only the stored sheet columns (the six fixed ones plus each month's back pay, taxable and deduction), the grid still needs room for each month's tax and the total, tax and net columns. That room has to be left blank for the caller to fill.

I'll give read a trailing count of worked-out columns, defaulting to 0 so existing callers keep the strict check. The statement must then supply exactly columnCount minus that count. The trailing columns start as an empty string or 0, so each row still reserves and fills m_textCount texts and m_valueCount values in order. I prefer this to reading a narrower grid and widening it afterwards, because the per-row layout of texts and values is set when the grid is built. A negative count is refused with the same column-count error.

The caller then needs to find where a named column sits in a row's texts or values, so I add slotOf, which returns -1 when the column is absent. A mutable row accessor lets the caller write into a row in place. For the export, the rows no longer come from a query result. So I add columnNames and rowValues, which give each cell as value() does. That way an exported file matches what the grid holds, and the export code can take titles, a row count and a row callback.

Tests should pin down several cases. read with trailing columns gives the stored cells unchanged and blanks or zeros after them. A column-count mismatch still errors. The default behaves as before. slotOf returns -1 for an unknown name. rowValues agrees with value() cell by cell.